The seek step in the video source's decode thread has grown hard to read. The frame-index seek is one short call, but the step-back branch runs its own loop over `go_before`, remembers where the last back step landed, and clears the `stepping_back` flag under the mutex, all inline in the middle of a switch. I want the seek case reduced to one clear choice between "go to a frame" and "go back some steps", with behaviour unchanged, so the decode loop is easier to follow and to change later.

Today the `Job::seek` case in `decode_loop` handles a frame request by calling `decoder->go_to_frame`. Any other request steps back `r.steps` times. It starts from `found_back_ms` when the request is chained, otherwise from `r.time_ms`. Each step calls `go_before`, moves the start point to the returned picture's time, and stops early on a fault. It then stores the final point in `found_back_ms` and clears `stepping_back` under the mutex. Only then does it set the restart line. Nothing is wrong with this behaviour. The trouble is that a locked block and a loop sit inside a switch case, and that hides the simple shape of the seek.

I'll move the step-back work into its own member, `go_back`, declared next to `queue_result` and `push`. It takes the request, the picture and `found_back_ms` by reference, so the caller's state is updated exactly as before. The seek case then becomes one conditional expression feeding `result`, followed by the unchanged `Pacer::Line::restarts`. The lock guard keeps the same scope as before: it is taken after the loop and held until the result returns. The stream decoder's `go_to` is getting a similar split of its inner decode into a helper, so the two files read alike.

One detail needs a look. Inside the helper the result starts as `end`, whereas inline it started from whatever `result` held before the switch. With `r.steps` at zero or below, the returned value may therefore differ. I should check what the outer declaration initialises to and what callers send. Tests should cover several things: a chained and an unchained multi-step back seek landing on the same frames as before; `found_back_ms` carrying over between chained requests; `stepping_back` being cleared after a fault; and a frame-index seek still going through `go_to_frame`.